Serial, seeded scheduling can only be chosen when the machine is built, through its options. That means a caller cannot build a machine first and then decide to replay a run deterministically from a seed. Scheduling mode should be switchable on an existing machine instead, before other threads start.

Right now MachineOptions carries an optional scheduleSeed. Machine hands it to the Dispatcher constructor, and Dispatcher fixes serial_ as const at construction (virtual time plus a seed present). The session code and the three-thread schedule test both fill in that option. The dispatcher already runs threads serially and draws the order from scheduleRandom_, so the choice only needs to become a runtime call. A construction-time field is the wrong place for it. I'm making serial_ mutable and adding runSerially(seed) on Dispatcher, which seeds the generator and switches modes.

The edge cases need care. If virtual time is off, or serial mode is already on, the call should do nothing. Threads that are already attached, most likely the host thread that called it, must get ordinals and go into attachedInOrder_, with the caller first and set as running_ so it keeps running. The option field goes away, and with it the optional/cstdint includes in this header. Machine then stops passing a seed to the Dispatcher, and DriverSession and the test move to the new call. The test should still show that the same seed replays the same order.